Every place that draws a piece of a sheet or fills an area has to run the layout rectangle through `ToRect` first. This happens in the design-choice panel, the help book, the setup and choice labels, the indicator and clock, the wait sign, and the tests that paint fonts and labels. The conversion adds noise, pushes calls onto extra lines, and is easy to forget or apply inconsistently. Layout rectangles should be passed straight to the surface drawing calls, with exactly the same pixels on screen and on the sheets as today.

Right now the layout tables (`menu::DesignHighlight`, `option::NameLines`, `scr::ClockArea`, `menu::NotInstalledBanner` and the rest) are `geometry::Rect` values. The surface calls `FillRect`, `Copy`, `CopyKeyed`, `CopyBlendedKeyed`, `ToScreen`, `ToScreenKeyed` and `FillOnScreen` are written against `platform::Rect`. So every call site wraps its argument in `ToRect`. In `DrawPart` this happens even for a rectangle it just made with `Shifted(0, dy)`. In `ShowDesignChoice` the banner is converted once into a local `platform::Rect` and then used twice. The wrapping carries no logic of its own. It only bridges the two types.

I don't want to add overloads on each surface method. Instead, I'm relying on `geometry::Rect` being usable directly wherever a `platform::Rect` is expected. The banner line depends on this too: a `platform::Rect` is initialised straight from `menu::NotInstalledBanner`. I still need to check that this works, and that nothing is narrowed or reinterpreted on the way. The x, y, w and h must come through unchanged, because the destination offsets (`copy.x + option::SheetToScreen.x`, `piece.x`, `area.x`) are still computed from the same geometry rect.

After that, the wrappers go at every call site, not just in this file. That covers the help book, choice labels, setup stamps and limit mark, the indicator and clock, and the wait sign, which uses the qualified `shell::ToRect`. The game setup screen's `using shell::ToRect;` must go as well, or it becomes a stale declaration. The test fixtures that paint glyph strips and choice labels also pass rects through it, so they need the same edit. Whether `ToRect` can then be deleted outright depends on any remaining callers, which still needs a look. The existing drawing tests should pass untouched in what they assert. They should pin down that the sheets filled from `strip.Glyph(g)` and the label rectangles hold the same colours at the same places as before.